Setup folders come from stations whose file names ignore case, so a file like "App_Test.CFG" or "BAUD_ID.TXT" is not found today. The run then fails with no hint of what the folder does hold. Typed values are also not checked enough. A lot size such as "1O" or "12abc" should be refused. So should texts that would go into the certification record or lot certificate but hold control characters, since a line break would corrupt the record. When the operator cancels a run, the record should say it was cancelled and not just show a bare error.

Right now FindFileBySuffix compares the end of each entry name byte-for-byte against the suffix. So ".cfg" misses "machine.CFG", even though the station that wrote the folder treats those names as the same. My fix is to lower-case both sides before comparing. I'll add a small ASCII-only Lower helper rather than use std::tolower, which depends on locale and would make matching depend on the station's settings. I'll lower the wanted suffix once, outside the predicate. In the predicate I'll lower only the tail of each name, with the same strict greater-than length check as now, so a file named just ".cfg" still does not match.

Some files are wanted by exact name, for example a baud-id text file, so I need a case-blind name lookup built the same way on FindOne. Two entries that differ only in case both match, and FindOne lists them without taking either, which is the right result for a real conflict. For the diagnostic case I'll add FilesOf, which reuses FindOne with an always-true predicate to list every regular file. That way the caller can say what the folder actually holds.

For the lot size I'll trim the text, refuse empty input or anything longer than 6 characters, and hand the rest to DecimalField. That should reject "1O" and "12abc", but I need to confirm DecimalField refuses any non-digit. RecordFieldRefusal scans the text for bytes below 0x20 and for 0x7F. It reports the first one as a two-digit hex code with its 1-based position, and names the field in the refusal.

For cancelling, CertificationInfo gets a cancelled flag. The status line stays the same for a success and for an ordinary error. When the error is non-zero and cancelled is set, I'll append " (cancelled by the operator)". If the error is zero, the flag is ignored. The run code elsewhere has to set the flag and choose the error that says where the run stopped.

Tests should pin down several things: mixed-case suffix and name matches; an ambiguous pair of names that leaves no file taken; lot-size inputs like " 12 ", "1O" and ""; a tab or newline refused at the right position; and the record text both with and without cancellation.